Several dialogs paint their "Nápověda" or home-page labels as links, and each does it separately. Each one sets an underlined font, a blue text colour and a pointing-hand cursor. The print dialog is one of them. Card names are also copied out of the file list into a string list by an index loop in more than one place: building the card page title, printing the card list, and searching. I want one shared way to style a label as a link and one way to get all list entries. The dialogs should keep looking and behaving exactly as they do now, without the duplicated code.

In this file, `currentCardPage` builds a QStringList by looping `i` from 0 to `f->List->Count()` and calling `Entry(i)`. It does this only to pass the list to `PageTitle`. `PrintCardList` runs the same loop to join the entries with "\r\n". The `TPrintForm` constructor styles `Label4` by hand. It copies `dialogFont`, sets underline, sets a blue `WindowText` in the palette and sets a pointing-hand cursor. The find, settings, about and welcome labels repeat the same styling steps, each starting from a different font.

I'll use the shared `ShowAsLink(QLabel*, QFont)` helper in the dialog support code. It takes the font by value and underlines its own copy, so each caller keeps passing the font it already used: `dialogFont` here, and `Label4->font()`, `font()` or a pixel font elsewhere. The result is identical to today. For the list I'll call `List->Entries()` in place of the loops. I probably need to check that it returns entries in index order, the same set that `Count()`/`Entry()` give, so the page title and the printed list stay the same. In `PrintCardList` a range-for over the returned list keeps the trailing "\r\n" after each entry.

Nothing else in this file has to move. A test should confirm that `Label4` in the print dialog is still underlined, blue and has a pointing-hand cursor. It should also confirm that the printed card list and the page title list the same names in the same order as before.